On the typing form, captions that sit together end up at different sizes. The two switch captions and the three counter captions are each shrunk on their own, so a longer translation leaves its neighbours at a different size and the group looks ragged. The Start button's caption is never fitted: a long translation can run into the button's rim, and the Stop caption that later replaces it may not fit at all. A wrapped label can also shrink below a readable size if the caller allows it. Captions in a group should share one size, both button captions should fit clear of the rim, and no caption should become unreadably small.

Today `frmType::setCaptions` calls `fitTextToLabel` once for each of `lblQuestion`, `lblTry` and `lblFound`. It calls `fitWrappedTextToLabel` for `Label2` and the three method labels. The time limit label is only fitted when it has had to wrap. Every call picks the largest size that fits that one label, so the sizes depend on the length of each translation. In Russian, "Неправильно:" needs a much smaller size than "Вопрос:", and the three counters sit side by side at visibly different sizes. The Start button gets its caption and charset but no fitting. Its Stop caption is set later while the drill runs, so its width is never checked.

Grouping is the fix. A routine that takes a list of labels works out the size each label would need and applies the smallest of them to all. The code suggests a shortcut: run `fitTextToLabel` on each label and then copy the smallest result across. But that changes fonts on the way and leaves a chance of rounding mismatches. Computing the sizes first and setting one font once is cleaner. It also has to start again from each label's designed size, so that when the longest caption gets shorter the group grows back. The method labels wrap and have different heights, so they keep their own per-label fitting.

The button works the same way. Its caption swaps between Start and Stop, so it needs one size that fits the wider of the two, inside the button width less a margin on each side. Eight pixels is enough to stay clear of the rim picture. A short pair such as "Start"/"Stop" must leave the button's own size alone. Fitting only ever shrinks and never grows past the designed font. The counter `m_lblQNum` has a related problem: it grows from "1/n" to "n/n". In `StartDrill` I size it once using the widest text before showing the first position.

For readability, `fitWrappedTextToLabel` should treat the caller's minimum as advice and never go below a pixel size of 9. The point size that reaches 9 pixels depends on screen DPI, so the floor should be in pixels, with the point value derived from it. The test compares against `smallestReadablePointSize()` for that reason. Shrinking must keep bold and the family and change only the size.

With wrapped fitting now a single group call for the time limit and `Label2`, the old call inside the wrap branch goes away. That branch still turns on word wrap and resizes the label down to `Label2`. I need to check that the group fitter measures a wrapped label sensibly, probably by the width of its longest word, as `fitWrappedTextToLabel` does.

The tests should pin several things down:
- For the three Cyrillic counter captions at bold 12 pt in 100-pixel labels, the group shrinks and every label gets the same size.
- Every caption fits its label, and bold is kept.
- The result is tight: a quarter point more would overflow the longest caption within its contents rect, less a 2-pixel gap.
- Replacing the longest caption with "Ой:" lets the whole group grow again, still at one size.
- For the button, "Commencer" fits within the width minus twice the margin, bold survives, and "Start"/"Stop" stay at 12 pt.
- For the wrapped case, "Wiederholungsaufgabe" with an allowed minimum of 2 drops below 9 pt but stays at least 9 pixels, and "Wiede" stays at 9 pt.